The duration-probe fuzzer should abort if the Ogg decoder ever has to be opened a second time. That happens when the memory area sized from the stream's headers is too small for the decoder. A second open is a full extra pass over the file, and the fuzzer is the place to catch headers whose estimate falls short.

Today the fuzz harness writes the input to a scratch file and calls VorbisSeconds on its path. Only the returned seconds come back, and the harness passes them with the WAVE result to ChooseDuration to check safety. The probe is moving from a doubling loop that starts at 1 MiB to one area sized from the header check's estimate. If the decoder outgrows that estimate, it is doubled and the file is read again. Nothing reports this, so an estimate that is too low would only cost time and would never be noticed.

I'll call the overload that also reports decoder_opens. The count stays 0 when Hold fails or the header check rejects the file. After the call I abort whenever the count is above 1. This pins down the claim that the estimate is enough to open the file on the first try. I don't abort on a failed open: beyond kLargestDecoderArea the decoder decides, and that is a fine outcome. The file's opening comment should state the new abort condition.